The formatting of the C++ sources is inconsistent. Some lines run well past 100 columns, for example the sleep call in the stream wait loop and the jthread start in start_community_stream. Other statements are wrapped early, as if for a narrower limit, such as the watchdog call and the wall/mono computation in clocks_jumped. Short switch cases are sometimes split across two lines. This makes files like the community stream code and the test fakes harder to read, and it adds noise to reviews. I want every file formatted to one consistent width and style, with no change in behaviour.

Right now the stream code mixes two conventions. Some expressions overflow what looks like a 100-column budget. The std::this_thread::sleep_for call with the std::min<SteadyClock::duration> argument is one, and so is the std::jthread construction in start_community_stream. Other expressions are broken much earlier than they need to be. The stream_watchdog_text call inside watchdog() is split mid-argument-list. The lambda passed to core::run_stream_reader is spread over three lines. The failure string ternary and the wall/mono computations in clocks_jumped are folded at roughly 90 columns. In the switch over Kind, the Ended and Failed cases put the label and a single return on separate lines.

The cause is probably that the code was written by hand or by formatters with different settings, not by a single pass. The fix is to apply one formatter configuration across the tree, with a 100-column limit and short case labels allowed on one line, and then commit the result. I could hand-edit the worst offenders, but that would drift again. The other files changing alongside this one show the same problem: the FakeMirror fault handlers, the FakePublisher leaderboard handler, the community status helpers and the fake game's pipe steps. So this should be a whole-project reformat, not a local touch-up.

The result must stay purely whitespace and line breaks. Token order is the same everywhere in this file. The reader lambda still captures by reference and calls mark_host_lost with ReachService::Api and host. The failure string keeps the same concatenation. clocks_jumped still clamps each delta to zero when the clock did not advance, and it still updates the reference before comparing against kClockJumpThreshold. The one-line case labels still return the same brace-initialised values. I need to check that the formatter does not reorder includes or otherwise touch tokens. It should not add braces to the single-statement ifs in the fake game and FakeMirror either. Those now wrap their bodies onto the next line without braces, which reads slightly riskier but compiles identically.

Some things I want to look at rather than accept blindly. One is the bin-packed initializer list in community_status_of, where the formatter now puts two pairs per row. The continuation indentation of its parameter list also shifts, so I should confirm it still looks aligned with the opening parenthesis. The other is the long FakePublisher lambda, which now begins on a new line after the Get( call. Neither is a behavioural issue. Whether a style file is checked in, and whether CI enforces it, still needs a look. Without enforcement the inconsistency will come back.

For testing, there is nothing new to assert about behaviour. The existing suite should pass unchanged, especially the stream reader, watchdog and clock-jump tests and the fakes that back them. The useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so later edits cannot reintroduce over-long lines or early wraps.